The plot window decides whether the current filter is band-reject by comparing a string pulled from its design code with "BR". This happens in several places across the code, each with its own string slicing. I want one shared, typed way to classify design codes, so these checks cannot drift apart or break on unusual codes.

In PlotWindow::mousePressEvent the current slot's design code is turned into a string. It is run through designKind, and the result is compared with "BR" to decide whether a left click should leave fields_.db1 alone. Elsewhere the same idea is written in other ways. Some places slice the last two or three letters, some check for "TBP"/"TBR", and one compares the whole code with "E". That is fragile, because each caller parses the code its own way.

I'm routing every caller through designTagOf or parseDesignTag, which return a family and a DesignKind. Here that means checking kind == DesignKind::BandReject. I keep the slot-range guard on cur, so an out-of-range currentFilter still gives false. The band-reject result should match the old check, and a test should pin down that band-reject codes, including tabled ones, are still detected while band-pass codes are not. The plot-default, data-entry, selection and focus-note callers need the same change, and the old string helpers probably need a look to see whether they can go.